Download Again on items from an FTP server that needs a password not in the keyring should ask for it once per account, not once per item, and should skip that account's items if the user cancels. A password typed just for one transfer should not end up saved in the keyring.

Right now CompleteCredentials fills in an FTP URL's password from the keyring. When an FTP URL with a user name already carries a password and the keychain is available, it stores that password back into the keyring. CInternetTask runs its URL through CompleteCredentials, so any password handed to a task gets saved as a side effect. DownloadAgain just starts a task per item. Nothing asks once per account for a missing password, so a batch of items from one server has no good place to get a login.

I'll add a keepPassword parameter that defaults to true so current callers behave the same. The task passes false, which leaves keeping the password to whoever asked for it. I'll also add LacksPassword, which reports an FTP URL with a user but no password either in the URL or in the keyring. DownloadAgain can then group items by the URL with the path removed, call AskServerPassword once per account, and skip that account's items when the answer is empty. It also has to re-check that the item still exists after the dialog. StartDownloadTaskForItem needs a login argument.

Tests should pin down three things. Several items from one account give one prompt. A cancel starts nothing. The file still downloads with the typed password.